When the network search or the version query cannot set up its socket, the failure reaches only the GUI, which shows it in a message box on the worker thread. Front ends built on the same discovery and query code get no word of it, so a command-line search can just report no units found. Every front end should learn why its socket failed, and the GUI should keep showing the box as it does today.

The listener interfaces are gaining two notifications. Discovery is getting NetworkSearchFailed, and the version query is getting SocketFailed. RunVersionQuery already passes a socket setup failure from OpenTransport, and one from the text port search, to the listener. The command-line side already records the failure for the bootload search and reports it through Output. This header declares the GUI's adapters, DiscoveryMessages and VersionMessages, which turn listener calls into posted window messages. Both derive from the listener interfaces, so they must override the new methods, or they stay abstract and no longer compile.

For the GUI, I want the user-visible result to stay the same: the failure still shows in a box, raised on the worker thread where the call arrives. I am not posting it to the window like the other findings. I am declaring the overrides here and writing the comments so they say this. A test should pin down that a failed socket setup reaches each listener exactly once. It should also check that VersionMessages still reaches QueryEnded after SocketFailed. Whether the box should still appear after Detach probably needs a look.